The source files in this part of the project are wrapped at a narrow column width. Constructor signatures, `falha(...)` calls and their argument lists break across several lines even when they would fit on one reasonably wide line. Trivial helpers, one-statement loops and short `switch` cases each take several lines. The result is hard to scan, and the files disagree with the formatting we now want to apply everywhere. Bring the reader, the record helpers and the consistency runner into that wider, more compact layout, with no change in behaviour.

Today this file formats everything to a narrow limit. The `Execucao` constructor's parameter list and its member-initializer list wrap early, with `bool& interromper` and `emp_(...)` pushed onto continuation lines. The error reports in `percorre`, `leRegistro` and `verificaCampoNumerico` build their `{anterior(...), atual(...)}` lists for `falha` across two or three lines each. The dispatch on `tipoAtual_` in `leRegistro` and the line-ending check in `verificaFimDeLinha` spend three lines per case, even though each case is a single assignment and a `break`.

The cause is the formatter settings, not the code. I want a wider column limit. I also want short case labels, short function bodies and short loop bodies allowed on one line. Then I reformat rather than hand-edit, so the layout stays reproducible. The wider limit lets the constructor signature carry `bool& interromper` on its first line. It also lets the 1922 report put its whole argument list after `falha(1922, `. The reverse happens too. Some calls that used to break inside the braced list, such as the 1905, 1923 and 1902 reports, now break right after the error code and put the whole list on the next line, because that is how the formatter packs them at the new width. I accept those choices and do not tune individual call sites by hand. Mixing manual and tool layout would just reintroduce drift.

I could also just adjust the few worst lines by hand. But the same pattern runs through the sibling files. The header declaring `Execucao`, the record builders with `sim`, `tipoDe`, `limpa` and `descricao`, the character helpers with `visivel`, `digito` and `conteudo1900`, the vínculo builder, and the consistency `Execucao` with `ConsisteDeclaracao` all need the same treatment. Reformatting them together keeps the tool output stable across the module. The header must change in step with this file, so that the constructor declaration and the `atual` helper match the new layout.

The real risk is an accidental semantic change hidden in whitespace, so I check the spots where that could happen. In the `leRegistro` switch, the `default` arm calls `falha(1921, ...)` with no `break`. It is the last arm, so falling out of the switch behaves the same whether it sits on one line or two, and `aceito` stays false either way. In `verificaFimDeLinha`, each collapsed case must keep its `break`, and the comparisons on positions 550 and 551 must stay exactly as they are. The order of arguments to `anterior` and `atual` must not move. Neither must the `caractereVisivel(static_cast<unsigned char>(...))` conversions or the `std::to_string(quebra + 1)` and `inicio + (p - campo.begin())` positions. The comment above the `tipoAnterior_ == '9'` check has to stay attached to it.

The rest of the tree probably still uses the old style in places. Once the configuration is in, a later reformat of other directories will produce similar churn. I leave that for a separate pass so this one stays reviewable.

For verification, the build must succeed unchanged and the existing tests for record reading and consistency must pass as before. The error codes 1900, 1902, 1903, 1905, 1921, 1922 and 1923 must still come out with the same position and content fields. Running the formatter again over these files should produce no further changes. That pins down that the layout matches the tool's output, so future edits do not reflow unrelated lines.